In report layouts, a [FIELD] placeholder for a field of the main dataset prints the field's raw string value. Amounts come out without thousands separators or fixed decimals, and dates come out in whatever form the field's string conversion gives. Amounts should print with the money mask and dates as dd/mm/yyyy. A layout should also be able to give its own numeric mask by writing [FIELD:mask], so printed reports read correctly.

Today PlaceholderValue looks through panel params first, then the @-keys (@pagina, @titulo, @relatorio, @data). For anything else it calls main_->FindField(name) and returns AsString(), or an empty string if no field matches. So there is no formatting by type, and a name like VALOR:#,##0 would never find a field. I'll move the field lookup into its own method, MainFieldText, and declare it next to PlaceholderValue in the class. It splits the name at the first colon and looks up only the part before it. A null or missing field gives an empty string. With a mask, it formats AsFloat through FormatFloat. Without one, it switches on DataType: Float uses "#,##0.00", Date uses DateToStr (the same helper @data uses), and every other type keeps AsString.

Panel params and the @-keys are still checked first, so a param whose name contains a colon still matches before the split. The mask path always calls AsFloat. A mask on a non-numeric field is probably a layout mistake, and what AsFloat does for non-numeric fields still needs a look. Tests should cover: a float field gets thousands separators and two decimals; a date field prints as dd/mm/yyyy; a null field prints empty; [FIELD:mask] applies the given mask; and an unknown field still prints empty.